When the CUDA allocators report a failed device, pitched or pinned host allocation as code 11, the CUDA error can still be left pending on the calling thread. The next unrelated check, such as cudaPeekAtLastError or a later kernel launch, then picks up a failure that was already reported. Once a failure has been reported, the thread's CUDA error state should be clean.

The existing allocator test makes cudaMalloc and cudaMallocPitch fail through failNextCall with cudaErrorMemoryAllocation. It checks that the result is code 11 with the expected message, that pitch stays 7 and that the kept block is unchanged. It never checks whether the sticky-style last error is still set afterwards. I also need to check whether the allocator consumes the error, probably with cudaGetLastError, after formatting the message. If it only reads the returned status, the error stays on the thread and poisons later calls. Pinned host allocation through cudaHostAlloc has the same path and isn't covered at all.

In the test, I'll assert cudaPeekAtLastError() == cudaSuccess after each failing allocation. Peek matters because it doesn't clear the error itself, so the assertion really sees what the allocator left behind. I'll add a cudaHostAlloc failure through pinnedAllocator() that expects code 11 and a clean state. The allocator sources still need a look to make sure every failure branch clears the error after capturing its name. Clearing must come after the message is built, so the text still reads cudaErrorMemoryAllocation.